The tree control's behaviour with many children has no tests yet. Nothing checks that siblings keep their exact order when thousands are put in at the front, at the end or after any sibling, then removed and sorted, with forward and backward walks agreeing. Nothing checks that items whose owner answers "has children?" through the callback are asked only when they are laid out, once each, and never while their parent is closed. Owners with large folder trees rely on both: order is what the user sees, and needless questions cost time. I want tests that hold both in place.

The tree tests today cover single cases. One checks that expanding asks the owner, who may refuse: an item set to one child but given none does not expand and reports no children. None of them puts many siblings under one parent and checks that order survives a long run of mixed operations. None checks when the owner is asked about I_CHILDRENCALLBACK items. Both depend on how the tree stores sibling links and caches answers. The list control is also getting stress tests over inserts, deletes and sorts, which suggests the storage underneath is being reworked. A tree built the same way would need the same guard.

For order, the best reference is a plain vector of HTREEITEMs kept next to the tree. I insert 2000 children, cycling through TVI_FIRST, TVI_LAST and "after a random existing sibling". I mirror each insert in the vector. When the vector is empty, the first branch runs, because there is no sibling to go after. Then I delete 1200. Every other delete takes the front, which exercises the first-child link, and the rest take random positions. Last, I call SortChildren and stable_sort the vector with a case-insensitive QString compare of the item texts. The names come from a seeded mt19937 modulo 100000, so duplicate names are likely. That is why the reference sort has to be stable; if the control's sort is not stable, this test will show it. The check helper walks GetChildItem and GetNextSiblingItem forwards and expects nullptr at the end. It then walks GetPrevSiblingItem backwards from the last element, so a broken prev link cannot hide behind correct next links. GetCount must equal the number of children plus the parent. After expanding, GetNextVisibleItem from the parent and from a middle child confirms that the visible order matches the sibling order.

For the callback, I give 300 children of one closed folder the callback flag. Each stores its index as item data, and the owner answers that the even ones have children. Repainting the viewport while the folder is closed must ask nothing, and GetItemChildren must still report I_CHILDRENCALLBACK. It must not already hold an answer. After expanding and repainting, some items must have been asked, and no item may appear twice. I cannot assume all 300 fit in the viewport, so I only require a non-empty, duplicate-free set. ItemHasChildren on subs[2] and subs[3] then gives the stored answers. A further repaint must add no questions, which shows the answers are cached.

Next comes the user path. I select subs[2], give the view focus and press Right. A TVN_ITEMEXPANDING handler fills the item on demand, so the item must show expanded with "deeper" as the next visible item. This is the case where the earlier test refuses, because there the flag was a fixed count with nothing behind it.

Finally, calling SetItemChildren with the callback flag again on subs[3] must forget the cached "no" and ask the owner again. The owner now answers yes. Right must then expand it straight away; the expand button must not wait for a repaint.

If the current tree passes, these tests simply pin its behaviour down. If it fails, the tree code is what needs fixing, not the tests. For the randomness I include the random header, and the set header for the uniqueness check.